A couple of statements in the key and menu command code don't follow the project's formatting. The `codes` declaration in `delkeys` runs past the line limit, and the `hundredths` computation in `show_built_in` is split across two lines though it fits on one. Reformat them to match the rest of the codebase, with no change in behaviour.

In `delkeys`, the `codes` span comes from a ternary. It uses `x.items()` when `x` is a list and otherwise wraps `x` in a one-element span. The whole thing sits on one line that is too long for the column limit. In `show_built_in`, `hundredths` is `multiply(fp(x), Real::from_int64(100)).value`, but it is split after the `=` even though it fits on one line. Both look like formatter output that went stale as the code was edited. I break the ternary onto a continuation line and join the other back into one. The logic stays exactly as it is, including the `first_library_menu` and `last_built_in_menu` checks and the page clamp to at least 1.

The other files touched in the same pass get the same treatment. These are the `Key::value` body, the `key_of_code` bounds check and a comment alignment. The comment on `Menus` is also reworded, but the defaults it describes don't change. Since nothing semantic changes, no new test is needed. The existing tests for deleting keys (list and single code) and for RCLMENU/MENU page handling should simply still pass, and a format check should come back clean.